The fuzzer's invariant check for a loaded table now gives false alarms. It adds up each field's raw length byte and assumes a 32-byte header with 32-byte descriptors. Tables can now load as dBase 7, with long FoxPro/Clipper character fields, or with a terminator added at load. The check should follow the table's real field widths and header layout, so fuzzing reports only genuine broken invariants.

In CheckInvariants I sum f.FieldLength over t.Fields and require HeaderLength to equal 33 + 32 * FieldCount plus HeaderExtra's size. Loading no longer matches that model in two cases. With LongChars, a C field takes its decimals byte as the high byte of its length, so the raw length byte understates the width. A dBase 7 table has 48-byte descriptors starting at offset 68. When the terminator is missing, the loader adds one to HeaderLength. The old formula fails or passes wrongly in the first two cases. Instead of rebuilding those rules in the fuzzer, I ask the table for its own answers: Db.FieldWidth(f) for each field, counted from 1 up to Fields.size(), and Db.DescriptorAreaStart() and Db.DescriptorSize() for the header. That way the check follows the same rules as loading and saving.

The +1 for the terminator stays explicit, because HeaderLength always counts it, added or not. A test should load a long-char table, a dBase 7 table and one without a terminator, and confirm that the record-fit check and the header-length check hold for each. The memo-write part only gets reformatted. Its ternary and the refusal check keep their behaviour.